The output file behind our page writer can only write to disk. To copy a picture's page body, for example as a table to the clipboard, we need the same writer to collect the bytes in memory and hand them back, without touching the file system.

Today the output file is tied to a descriptor. Open prepares a target and a temporary file beside it. WriteAll pushes bytes through ::write. Close either moves the page into place or drops it, and IsOpen just checks mFd >= 0. A caller that wants the body as a string would have to write a temporary file and read it back. That is clumsy and leaves files behind when anything fails. I would rather keep the buffering and Append paths exactly as they are and change only where flushed bytes end up. So I give the class a memory mode. WriteAll appends to a string instead of writing to the descriptor. IsOpen counts that mode as open. Close flushes, leaves memory mode and keeps the bytes whether or not the page was marked complete.

MemorySize has to add mUsed to the string's length, because bytes still in the buffer are not flushed yet. Open must clear the memory mode and the string, so a file page opened later never writes into memory. OpenMemory resets mUsed, mComplete, the target and the temp path. The page writer then needs to skip its signature, head and tail in this mode. Whether Discard, called from the destructor, behaves sensibly for a memory page still needs a look. Tests should check that the size grows during appends before any flush, that Memory holds everything after Close, that a second Close is harmless, and that a later Open writes a real file.